Converting Windows-1252 text to UTF-8 is slower than it needs to be. Most input is plain ASCII, but the conversion still handles every byte on its own. Typical mostly-ASCII input should convert faster, and the output for every byte value must stay exactly the same.

Right now Windows1252ToUtf8 walks the input one char at a time and calls AppendUtf8 for each byte. Bytes from 0x80 up to but not including 0xA0 are mapped through the k80 table, and every other byte is passed through as its own code point. Bytes below 0x80 map to themselves in both encodings and encode as one UTF-8 byte. So for ASCII, calling AppendUtf8 is pure overhead, and that overhead is paid on almost every byte of typical text.

My plan is to scan with std::find_if for the first byte at or above 0x80 and copy everything before it into the output in one append. Then I convert that single high byte and repeat. Once the scan has stopped on a byte, it is known to be at least 0x80, so the check reduces to b < 0xA0 before the k80 lookup, and the index b - 0x80 stays in range. This needs <algorithm>. I prefer this over keeping the loop with a fast path inside it, because it turns ASCII runs into bulk appends. Tests should cover input that is empty, all ASCII, all high bytes, and mixed. They should pin the bytes right at the 0x80 and 0xA0 boundaries and a run that ends exactly at the end of the input.